The window colours are written out as raw RGB numbers in two places: the shared look header and the panel's face and power-group colour code. This means a shade can drift between the two. Every colour, including the button faces and the greys and reds, should come from one definition so the windows stay consistent.

At present the look namespace builds panelGrey, white, red and darkRed as QColor literals (192,192,192; 255,255,255; 255,0,0; 192,0,0). Meanwhile faceColour and faceName in the panel code each switch over Face with their own hardcoded values, and powerGroupColour returns a literal grey. faceStyleSheet repeats the list of faces yet again. Nothing ties these together, so adding a face or retuning a shade means editing several places. I am moving the values into a shared panel header that holds a plain Rgb struct, a faces table with faceRow lookup, and named constants such as windowGrey, transcriptWhite, legendRed, powerTitleRed and powerGroupGrey.

Keeping Rgb free of Qt lets the table be plain data. In this header a small colour() helper converts it to QColor. Black stays a literal because no shared constant is planned for it. The new constants have to carry exactly the old values, so a test should check that panelGrey, white, red and darkRed keep their current RGB. It should also check that each face keeps its colour and name, and that Face::standard still yields an invalid colour and an empty name.